When no user is signed in, or the signed-in user has no uid, confirming the cash-withdrawal password still sends a bank/takenCash request with an empty uId. It should send nothing and instead tell the user to log in before withdrawing. The confirm button should stay usable.

In takeMoneyRequest, the network check comes first. The code then hides the HUD, disables certainButton, and only after that reads AppDelegate::shared()->userModel. It builds the uId parameter as the uid when the user and uid both exist, and as "" otherwise. So a missing user or a reset uid still produces a withdrawal request, and the server is asked to pay out without knowing who is asking. I want to resolve the uid once, right after the offline check. If it comes out empty, I show an alert ("提示" / "请先登录后再提现") and return.

The early return has to come before certainButton->setEnabled(false). Otherwise the button stays disabled with no request in flight that could ever re-enable it. The uid I already resolved then goes straight into accountQuery, so it is not read a second time.

A test should reset the uid, type a password, and tap confirm. It should then check three things: the alert text, that no bank/takenCash request was made, and that the button is still enabled.